When a host unloads the library without first calling shutdown, every line still queued in a log writer is lost. The library's end step only frees what it owns, using the destructor's bounded waits. We want that end step to get every line still held into its file first. At process exit, it must never hang on a lock that a killed thread left held.

Today the unit's end step calls only LiveLogWriters::ReleaseAllOwned. That destroys the owned writers, and the destructor waits a bounded time for the background thread. Whatever is still queued is dropped, which is acceptable when the host ran Shutdown but not when it forgot to. I could just lengthen the destructor's wait, but that still gives no guarantee and slows every unload. Instead, the end step first walks the live writers under the registry lock and has each one stop its thread where it is, then write the rest from the unloading thread. Only after that does it release what it owns. That needs a StopAndWriteWhatIsLeft on the writer, which the writer's side probably provides.

At process exit the OS may already have killed a thread in the middle of Add or Remove while it held registry.lock. So I use try_to_lock. If the lock is taken and UnitRegistry reports ProcessExiting, I skip writing entirely. Otherwise I block as usual. At exit I also skip ReleaseAllOwned, because freeing could hit the same dead lock and the process reclaims the memory anyway. Tests should pin two things. Calling StopAndWriteWhatIsLeft from another thread after producers finish must leave every line in the file and the unwritten count at zero. The unwritten count must reach zero only once all lines are actually in the file.